The image checks refuse numbers that the device programs perfectly well. A number typed with a Cyrillic or upper-case dial letter such as "Т" or "п", or one containing "?", is reported as "cannot be written to the device without distortion" only because the device gives it back as "t", "p" or "???". Values the pages store, and even a configuration just read from a device, therefore fail the checks. Refuse a number only when its field cannot really hold it: a character with no code, or too many characters. The message should say which of the two applies. The express-in number, when in number form, should be checked as well.

Today ImageProblems judges every number field by a round trip. It encodes the number with EncodeNumberField at 8 or 5 bytes, decodes it again, and complains unless the result equals the input exactly. That test is stricter than the device. The codes map several typed forms to one value: Cyrillic and Latin, upper and lower case of the dial letters. Decoding yields the Latin lower-case form, and a number holding "?" becomes the unknown number, "???". So "555T1234" fails, even though the device dials it like "555t1234". A configuration read back from a device can hold "???" in its number fields, and it may then fail its own checks.

The real reasons a number cannot go to the device are narrower. One is a character that has no code, which would end the number at that point. The other is more characters than the field has room for, at two characters a byte. I will write one numberProblem lambda that takes the field size in bytes and asks NumberFitsField first. If the number does not fit, it looks for the first character whose PhoneDigitCode is 0. It reports that character if there is one, and otherwise reports the limit of 2 × bytes characters. Routing the addressee phones through the same lambda, with kAddresseeNumberBytes, removes the duplicated round-trip code and its vague message. The four header numbers use kNumberBytes, and so do the work phones. When the express-in number is in number form (IsPhoneString), it is checked against kExpressInBytes. Its text form, such as "Баланс: 123456", stays unchecked here. I keep the order in which the problems are reported: header numbers, then express-in, then addressees, then work phones. The tests depend on that order.

Normalising instead, by rewriting the model to the device form before checking, would change what the user typed. I would rather accept it as typed and let the read-back comparison allow for the device form. The shared test support needs that allowance. AsReadBack should pass every number through DeviceNumber with the matching byte count. A FillWidest helper should fill the longest numbers with every letter form, "?", full lists and maximum values.

Edge cases matter. A number with "?" is presumably accepted whatever its length, since it becomes the unknown number, and the test should confirm this with a 14-character example. Ten characters must fit an addressee field and eleven must not. Sixteen must fit an 8-byte field and seventeen must not. "ф", "-" and a control character like "\b" have no code and must be named.

In the checks tests I will pin the widest values down. They must pass the checks, program and decode with no read-back difference, show "555t1234" and "???" in the device form, and pass the checks again as read. A second test lists exactly five refusals with their message prefixes in order. It uses an acceptable set first, to show nothing is refused for letters alone.